When a file is replaced, leftover temporaries of the same target whose writer seems dead are swept away. "Dead" is judged only by the process id in the temporary's name. A writer on another machine that shares the home folder, or in another process-id namespace such as a container, has an id that means nothing here. So its temporary can be deleted while it is still writing, and its commit fails. Only temporaries that belong to this host should be judged by process id. Temporaries named before hosts were recorded should still count as this host's, so old leftovers keep getting cleaned up.

Today the next replace of a target lists the sibling temporaries and removes those whose process id is no living process. The existing test TemporariesOfDeadProcessesGoWithTheNextReplace relies on exactly that. The check is correct only if the id was issued in this process-id namespace on this machine. A name like ".a.rdp.<pid>.0.<n>.part" does not say where the writer runs. A writer inside a container, or on another machine sharing the folder, can look dead here and lose its temporary partway through.

The fix I am going for is to put the writer's host into the temporary's name: a tag built from the machine and the pid namespace, through the registry's HostTag and ThisHost. The cleanup then applies the liveness check only to names carrying this host's tag. I could instead try to reach across namespaces and ask whether the writer lives, but a process on another machine cannot be asked at all. The name is the only thing every party sees. Names without any tag were made before hosts were recorded, and they are treated as this host's. That keeps the old cleanup working for leftovers from earlier runs and keeps the existing test meaningful.

There are edge cases to settle. A tag that parses but is not ours must survive. So must something tag-shaped I cannot place, like "h1234": when in doubt, keep the file. A file tagged as ours whose id is living, such as id 1, must stay. A file tagged as ours with a dead id must go, as must an untagged one with a dead id. The test makes a dead id by forking a child that exits at once and reaping it.

For the "other" host I take ThisHost, bump pidNamespace by one, and assert that its tag differs from ours. That proves the tag actually depends on the namespace.

The first test only proves the naming rule. A second test should show the real situation. A writer runs inside a fresh pid namespace via RunInPidNamespace, given the dead id; probably so its own id there matches no process of ours. A file step hook pauses it at "temporary-created" and signals over a pipe. While it waits, this process replaces the same target with "here" and checks the result. Then the writer is released and must commit "inside" successfully, leaving exactly one entry. The writer child gets an alarm so it cannot hang, and a result of 77 means the namespace run itself did not happen. When namespaces are unavailable, a probe run tells us why and the test is skipped rather than failed.

Other parts have to move with this. The ReplacingFile naming and the orphan sweep need the tag. The registry needs the host identity, plus a way for tests to pretend to be another machine. The journals of sets of renames face the same question, so the registry tests and the writer-fault tests should gain starts "elsewhere" that must leave a living writer's files alone. These tests pin down three things: the tag separates hosts, untagged names stay local, and a cross-namespace writer's commit survives a concurrent replace.